The player prints diagnostics to standard error even when nobody asked for them. This includes Qt's and Qt WebEngine's informational messages and the web engine's own log, and it clutters the terminal and test logs. Only warnings should show by default. Users want a `--verbose` command-line option that brings the full diagnostics back when they need to investigate a problem.

Today ParseCommandLine knows help, version and PrintFolderOption. For a normal start it returns a default StartOptions, so nothing about verbosity reaches the program. I'll add a VerboseOption with help text that says warnings are printed either way, register it in Describe, and return StartRequest::Run with a Verbose flag taken from parser.isSet. StartOptions needs a Verbose member that defaults to false.

The parser only runs once the application exists, and the application already speaks as it starts. Qt also reads its logging environment at startup. So main() has to know about verbosity before constructing QApplication and pass it to PrepareStartupEnvironment. That needs a plain argv scan, IsVerboseStart, which starts at index 1 to skip the program name and matches "--verbose" exactly. It is crude: it ignores "--" terminators and abbreviations. That is probably fine because the real parser still validates the arguments afterwards. PrepareStartupEnvironment needs a look to make sure it takes the flag and quiets the informational categories. A test should start the program with and without --verbose and compare what it writes to standard error.